The vexhost tool can add an account and change its password, but nothing else about what the module's user store holds. An account cannot be shown, listed or deleted. Aliases cannot be added or removed. Group members cannot be joined, removed or listed. A virtual domain that keeps its accounts inside a base domain under a postfix cannot be created. Operators need all of this from the command line, through the module, with clear refusals for bad input. They also need tests that pin each behaviour down, including the help texts for `account` and `group`.

Today `vexhost account` has only `add` and `passwd`, and its usage text says so. `domain add` takes a name, `--type`, `--ip` and `--alias`, and writes the row to the home's store. Nothing asks the loaded module about users, aliases or groups. The user store the module keeps is only reachable by other tools. There is no `group` command in the dispatch table or in the top-level usage.

I am moving the account commands into their own unit, account_records, with a shared `kAccountRecordUsage` so the help text lives next to the code. `RunGroup` gets registered beside the other commands, and `group` goes into the usage line. `DomainAdd` has to take the opened home rather than the bare store, because a virtual domain must also be set up in the module. `--virtual` and `--postfix` go together, imply type 8 and exclude `--type`. I check `FindDomain` before calling into the module so that a duplicate name fails without touching the user store. The template's `mailbox_count` moves to `MUMUserFindEx` with a zero flag. I still need to look at whether that lookup's meaning changes for accounts in virtual domains.

For the tests I am keeping the table-driven style the file already uses. Each case runs with `--home` and `--module VEXHOST_MODULE` appended, then checks the exit code and, where given, a substring of standard output. The cases run in order and depend on each other, which is the point: state carries from one step to the next.

For groups, the test creates an account of type 16384 as the group and a member, bob. The bare name "bob" must join in the group's domain. `group members` must print "bob@example.com", and `account show` must report "Group=staff" and "Password=(set)". Several refusals must return EX_DATAERR: a missing group, the built-in allusers, and a member from another domain. everyone@example.com lists bob. A member cannot be deleted while in a group. After `group remove`, `group members` must succeed, but its expected text "" is found in any output, so the test does not show the member list is empty. A missing operand is EX_USAGE, and the help mentions "vexhost group members".

For accounts, the test first pins down lookup. `show` is case-insensitive (BOB), and an alias "Robert" appears lowercased as a target ("robert@example.com" shows "AliasOf=bob"). An alias for a missing account, or in another domain, is refused. For virtual domains, the postfix must be unique regardless of case ("VT" after "vt"), must be one label ("a/b" refused), and alone is a usage error. An account in the virtual domain is found there but not in the base domain. A 250-character name that overflows once the postfix is added is refused. `account list` of the base domain shows "carol.vt" only with `--virtual`, and a final check confirms carol is absent otherwise. The test also expects bob listed as "type 3" after the alias, against "type 2" before it, probably an alias bit in the type that I must confirm. Deleting twice, a malformed name and an unknown domain all give EX_DATAERR.

The stub module gains list entry points behind VEX_STUB_LISTS so that enumeration can be tested without the real plug-in. Probably other test files exercise that build rather than this one.